Writing glyph text into page content streams is slower than it needs to be. Every glyph of every page is first collected into a scratch string and then escaped into the output in a second pass. Glyph codes should be escaped straight into the output, and the escaping rules must stay exactly the same.

Today AppendCodes clears a thread_local scratch string and expands each glyph code into one to three bytes there, high byte first. It then hands the string to AppendEscapedLiteral. That function walks the bytes, appends unescaped runs whole, and for each escaped byte picks a two-character string in a switch. So every glyph byte is copied twice and scanned twice. I want AppendCodes to reserve room in `out` once and write into it directly.

The worst case is three bytes a code, each escaped to two characters. So I resize `out` by six per code, write through a pointer, and shrink back at the end. For that loop to escape each byte, the escape rule has to be usable one byte at a time. I will put it in a small inline function in the header that returns the character after the backslash, or 0 for no escape. AppendEscapedLiteral then uses the same function, so the two paths cannot drift apart.

Tests should check that codes containing '(', ')', '\\', CR, LF and zero produce the same output as before. They should also check multi-byte codes, and that `out` ends at the right length after the shrink.